The program writes only the scene and the movie today. Users who want to follow the structure through a run in other tools, an XYZ trajectory or an HTML page, have to parse the movie file themselves. That file holds only the frames the frame gate lets through, and it has no energies. They want to pass --xyz or --html and get l0.xyz or l0.html next to the scene. Those files should carry every optimisation step with its energy, gradient and cell, mark which steps became movie frames, and include the vibrational modes. They should be put in place together with the scene and the movie so the three always come from one run.

In the step loop, handleLine reaches the branch for stepEnd or latfinal and writes a frame only when mayWriteFrame(framegate) allows it. Steps the gate skips leave no trace anywhere. Nothing reads the step's energy either. So an output that follows the structure cannot be built from what the movie writes. It has to be fed from the step loop itself, on every step end, before the gate decides. Reading the movie file back afterwards would lose the skipped steps and the energies.

My plan is a traceStep that runs when stepEnd is set, ahead of the frame decision. It returns early unless run.command.followsStructure(), so runs that ask for neither output pay nothing. When it does run, it reads the energy and gradient from the current line with readStepEnergy and records istep, latstep and movie.cell.cellvec. It hands these to run.trajectory.addStep together with movie.curgeom, the atoms where the movie places them. A latfinal line on its own does not add a step, because only stepEnd steps are recorded. writeFrame then calls noteFrame on the last state, under the same followsStructure check, so the trajectory knows which steps reached the movie. The mode animation does the same, marking its frames with -1.

Around this, atom reading feeds addAtom and setStructure, CommandLine gains the two flags, and installOutputs installs the extra files first and removes them again if the movie or the scene fails. A test should run a movie in which the gate skips some steps. It should check that every step appears with its energy, and that only the written ones are marked as frames.